When our own settings window closes while it has the keys, the strip correctly declines the window manager's pick of a successor. Some window managers, though, focus no window at all after the close. Today the strip then still shows its window as focused, but keystrokes go nowhere. On top of that, an application that activates its own window much later is treated as that owed pick and refused. In this case the strip's focused window should take the keys. A later focus change should then be followed like any other.

Right now, closing our own window that had the keys sets a mark, and the window manager's next focus is declined in favour of the strip's window. Losing focus only raises echoes and checks the still-pointer gap case. Nothing tells the controller that the window manager has already settled on "nobody". So the mark stays, the keys are lost, and the next real activation, such as w3 being focused and an editor activating, is refused as if it were the pick we were still waiting for. The same gap probably affects a window that slid under the resting pointer and closed (successorDueSince_), and a minimised strip focus.

I want focusLost to read what was reported as focused before, tell the tracker, and then ask whether this is "nobody focused after the focused one left". If a closed-own-window mark or successor-due mark exists, or the lost window departed as minimised, and none of our own panels is taking focus, then I raise the strip's focus and return early. If the user's hand acted after the mark, the loss may be a click on the desktop, so I clear the marks and return without raising. I do the same when paused, when there is no strip focus, or when the strip focus is minimised. The marks end either here or when the raise is answered. A pick named right after the empty moment still counts as the owed pick and is declined.

In the test file I add a `nothing` column. For that row, the window manager loses focus after the close, and I expect the active window to be w2 (index 2). Then w3 focuses with the editor activating, and w3 must end up focused. The three existing rows keep their outcomes. A separate JWM/FVWM test covers the pointer-slid close.